The download tests, like several other UI tests, reach into the select-port page's public widget members (`CommunicationProtocolCB`, `SelectPortOKBTN`) directly. That ties them to the page's internals. The tests should find these widgets by object name, the way they already do for the main-page and modem-page buttons, so the page can keep its widgets private.

Right now the download test's helper picks the protocol family with `form->selectPortPage->CommunicationProtocolCB->setCurrentIndex(...)` and presses `SelectPortOKBTN` through the same member access. The test for a window before the first record also presses OK that way. Other lines in the same helper already use `Named<QPushButton>(*form->mainPage, "DownloadDataBTN")` and `Named<QPushButton>(*form->selectModemPage, "UseDirectCommunicationBTN")`. So the select-port page is the odd one out. Going through members keeps those widgets exposed on the page class.

I'll switch both spots to `Named<QComboBox>(*form->selectPortPage, "CommunicationProtocolCB")` and `Named<QPushButton>(..., "SelectPortOKBTN")`. That matches the existing lookup style and avoids adding accessor methods. The behaviour under test stays the same: same index from `zel::FamilyChoiceIndex(family)`, same click. The same rewrite is needed in every other test that touches these widgets, including the firmware, GSM/GPS, sensor probe, SD card and terminal tests and the child-process runner. Each lookup relies on the object names matching the old member names, which probably come from the UI form. If `Named` fails loudly on a missing name, the existing tests already confirm the lookups.